The systemd user scheduler starts `systemctl --user` through its own hand-written process-launching code. It handles start timeouts, finish timeouts, killing and exit-status checks itself. Other platform code probably needs the same behaviour. It should go through the project's shared process-running helper, so timeout and exit handling behave the same everywhere and are kept in one place.

Right now runSystemctl builds a QProcess by hand. It sets mSystemctl as the program and puts "--user" before the caller's arguments. It sends stdout and stderr to the null device, then waits up to kTimeLimitMs twice, once to start and once to finish. On a finish timeout it kills the process and waits again. It returns true only on a normal exit with code zero. This is generic run-with-timeout logic sitting inside the scheduler, and it is the only reason the file includes QProcess.

I'll call RunProcess from platform/processes.h instead, passing the same program, the "--user"-prefixed arguments and kTimeLimitMs. Success still means exitedNormally together with exitCode == 0. I need to check that RunProcess reports a failed start or a timeout as not exitedNormally, that it kills a process that hangs, and that it keeps discarding output rather than blocking on full pipes. A test should pin down that a zero exit returns true, and that a non-zero exit, a missing binary, or a hang past the limit each return false.